On the purchase order screen, Add stores the line's style and job card as the dropdown text captured when the screen filled its lists. If another workstation has since removed or renamed that style row, the line carries stale or missing data. Add should read the style and its job card from the master again as it stores them. A removed row should be refused with a message naming the job card, and both lists should drop it. A renamed row should be stored as the master holds it now, with the job card trimmed and upper-cased.

Right now save_order appends the sku from style_->list()->itemText() at the chosen index. It takes track_code from the job card list's text at that same index, trimmed and upper-cased. Nothing is checked against the master, so a rename elsewhere is missed and a deletion still stores a line. The job card and style fields are declared masters. If I give them columns ("po_det.track_code" and "po_det.sku") and add them to the Add button, stored_columns() should fetch both like the other fields. That probably means re-reading the chosen id and refusing a vanished entry with the usual "is no longer in the master" message. It is better than special-casing a re-query in save_order, and the line then only needs tot_pc added.

For the job card to come back in its stored form, the job list's entry source must be stored_job_card_source(), which reads track_key. The style list stays on job_card_source(MatchOn::Style). JobCardPicker needs set_masters so that fill() restores the sources after emptying the lists. It also needs to mirror a row removal from one list into the other so the two stay index-aligned. A test should cover each combination of removed or renamed, before opening or after choosing. It should check the refusal message, that nothing is stored, focus on cmb_job, both lists minus the row, and a rename stored as ST-11|JC-B10.